A polyline whose X values come in any order, such as points with X and Y both random so that every point is a segment across the plot area, is slow to pan and repaint at 10^7 points and beyond. Every segment is still walked and drawn, even long after the area is fully painted and further lines cannot change a single pixel. Such a line should repaint much faster while producing exactly the same pixels as today. Unsorted lines on logarithmic axes with values at or below the log floor should also get this speed-up instead of falling back to full drawing.

Today ReduceUnsortedPiece maps each point to its pixel and checks it against the limit. A segment becomes a pending move only when both ends lie off the same side of the area, or when the `seen` set already holds it. Every other segment reaches the sink. For random data neither test fires much, so the cost grows with the number of points even once the canvas is saturated. Those segments are wasted work. The pen is one pixel wide, solid, `pmCopy` and not antialiased, so drawing over pixels that are already drawn changes nothing.

The coverage behind the renderer's sink can answer two questions. BoxCovered says whether a box of pixels is all collected. It is conservative, because it works from counts taken now and then: a newly collected pixel may still count as missing, but a missing pixel never counts as collected. Core returns a rectangle of collected pixels from the last count. I will detect these with a `requires` test on the sink, `canPass`, so sinks without them compile the old path. Two uses follow. First, a segment with both ends inside the core lies wholly inside it, because the rectangle is convex, so it can become a pending move. Second, a block of points whose pixel box, together with the pen, is held by the core or reported covered contains every segment of the block. I can then jump over the whole block and only update `px`, `py`, `side` and `pending` to its last point, so the next drawn segment starts with a Move.

Computing the box costs time proportional to the block length. I won't check every point; I'll let the attempts adapt instead. Blocks start at 64 points and double up to 4096 while they pass. After a block fails, the block length resets and the next look is deferred by a wait that doubles up to 65536 points. Early on, before much is drawn, the checks therefore cost little. Once the area fills, blocks pass in large steps. Blocks shorter than 64, for example at the end of a storage block from `s.Block`, are not tried. Coloured lines and runs with a `seen` set are excluded, since a colour per point can repaint pixels.

The box needs care on logarithmic axes. The map is monotone above the floor, but every value at or below the floor goes to the floor's pixel. So the extremes alone don't bound the pixels there. I'll take the floor pixel, the lowest value above the floor and the highest value, and keep the plain min/max loop for the linear case. When the extremes come out unordered, as a leading NaN makes them, the block is not passed and the points go through the normal path. With this in place, Reducible can let an unsorted, non-antialiased run through regardless of the log floor. The per-point pixels of unsorted lines don't rely on column order.

Beyond this function, the renderer's unsorted sink needs Covered and Core translated by its origin. The coverage needs BoxCovered, Core and per-pixel sums refreshed from time to time. A benchmark of random XY points against QCPCurve will show the gain.

Tests should pin down pixel-identical output with and without reduction for random XY lines. They should cover log axes holding values at and below the floor, NaNs inside blocks, coloured lines, and lines that first fill the area and then wander into uncovered parts, where a wrongly passed block would show.